The GUI side of the app has no way to open the preferences window. Users should be able to bring it up from the running program. It should show the current settings as the controller last published them, and it should stay alive while open. The port and check-interval fields should also keep a steady width.

Right now the GUI-thread class keeps the front end, the status service and the quit-signal notifier. It does not keep the controller's last snapshot, and it does not own any preferences window. Probably the snapshots come through a receive path and go straight to the front end. So when the window opens there is nothing in this class to fill it from. I will store the last published controller::AddressState in state_. I will hold the window in a std::unique_ptr<prefpane::PreferencesWindow> so that it lives until closed. A forward declaration in namespace prefpane keeps the header light.

Building the window goes into one private helper, makePreferencesWindow(). It can seed the window from state_. The receive path has to update state_ on every publish. The header's member order (front end, state, window, service, notifier) decides destruction order, so the window is destroyed before state_ and the front end. I still need to check that the window holds no reference to service_, since service_ is destroyed before it.

In the preferences form, the Port and MinutesInterval fields switch from setMaximumWidth(90) to setFixedWidth(90). That gives them a steady width.

A test should open the window after a publish and check that it shows that state. It should open it a second time and check that the same window is reused, or that a fresh one is built, whichever is intended. It should also check that quitting with the window open tears down cleanly.